The quotation tile delegate, which draws each row of the quotes list (status avatar, customer, number and date, status badge with "Satışa çevrildi", and the total on the right), is private to the list screen's source file. Nothing else can use it, and it cannot be tested directly: no other screen, test or preview can build it and check its size hint or how it paints. It should be a normally declared class next to the quote list model. Its look and behaviour must stay exactly the same, so the list renders just as it does today.

Today QuoteTileDelegate is a class declared and defined inline inside the anonymous namespace of the screen's source file, next to the kRowHeight constant. It derives from QStyledItemDelegate and keeps a const pointer to the QuoteListModel. sizeHint returns the option's width and kRowHeight. paint looks up the QuoteRow for the index and returns early when there is none. It takes the kit colours from the view's parent, or from the view if it has no parent. Then it draws the hover/focus fill, the tinted receipt avatar, the customer name and the "number • date" line (both elided to the space left of the amount), the rounded status badge, the optional green check with "Satışa çevrildi" when convertedSaleId is set, the bold amount from kAmountRole, and a divider along the bottom edge.

The problem is visibility. Because the class sits in an anonymous namespace, it has internal linkage. A test or another screen cannot name it, even though it holds only a pointer to the model. I want it to have a real declaration that others can include.

I will move the class declaration into the header that already declares QuoteListModel, directly after that class. The delegate's only member is a pointer to that model, so the two belong together. That header probably already brings in QStyledItemDelegate and the other needed types, but I still need to check. The header declaration keeps the same members: a constructor taking the model and parent, the two overrides, and the private model_ pointer. The doc comment about the three-line entry goes with it.

The definitions stay in this file but move out of the anonymous namespace, written as out-of-class member definitions. I leave kRowHeight in the anonymous namespace. The member functions live in the same translation unit, so they can still use it, and I don't want to expose a layout constant in the header. Helpers such as paintGlyph, label and quoteStatusColor are called the same way as before. Their lookup should not change, because the definitions are still in this file after those helpers. I could instead put the whole class in the header with inline bodies, but that would pull painting details and kit includes into every file that includes the model header. Splitting declaration from definition avoids that.

The paint body must stay the same line for line: the same offsets, fonts, alpha values and colours. That includes the null-row early return and the fallback for when view->parentWidget() is null. One thing to keep in mind is that option.widget is still dereferenced without a check. If a test paints with a bare QStyleOptionViewItem, it must set widget. The place where QuotesListScreen constructs the delegate should compile unchanged, because the constructor signature is the same. I should also check that nothing else in the project already defines a QuoteTileDelegate, because one now at namespace scope could clash.

A test should construct the delegate over a QuoteListModel holding a few quotations. It should check that sizeHint returns the option rect's width and a constant height for any index. It should also paint rows into a QImage, with widget set on the option, once for a quote that has convertedSaleId set and once for one without. The converted case should show the green marker and the other should not, and painting an index with no row must not crash.